A masked delete from a file panel removes every matching entry on disk, including names the panel listing deliberately hides and never counted. It should delete only what the user saw and confirmed, and leave hidden names alone. A path named directly should still be deleted whatever its name.

Right now DeleteInV lists the open directory with the mask and deletes every entry it gets back. The listings leave some names out, and the count shown before confirming probably leaves them out too. So "delete *.*" can remove things the user never saw. The fix belongs at the top level only. Once a directory itself is being deleted, everything inside it has to go, or the directory can never be removed. So I am adding a leave_excluded parameter that defaults to false, and DeleteInV drops names that IsExcludedName flags only when it is true. DeleteEntryV's recursive calls keep the default.

MDeleteEntriesI will pass mask != nullptr. When there is no mask, the path's own name becomes the mask, and that path has to go even if it is an excluded name. The header comment needs to say all of this. A test should check three things: an excluded name survives a masked delete, the contents of a deleted subdirectory are wiped whatever their names, and an explicitly named excluded path is still deleted.